The simulated bus world's checks draw wrong conclusions in two cases. A coin decrease that the master has begun but not finished can still count as "nothing owed" and "coins settled". And a node that sends garbage is treated as if the bus should stay fresh, so the stale-time figure grows and flags a problem that is not the master's fault. The checks should treat an open decrease as unsettled, allow for a garbage-sending node, and use the master's own no-answer bound.

NodeOwesNothing and CoinsSettled decide whether the coin books between the master and node 1 are closed. Today they look at the taken-versus-credited tally, JvsDecreaseUnsettled(1), the node record's coinDecrease[0], the device request's decrease[0], and, in CoinsSettled, the uncounted coins and the board's coin count. None of these covers a decrease the master has started but not yet closed. If a step ends between the send and its outcome, the world reports "settled" while an amount is still in flight. I plan to add a check on JvsDecreaseOpen(1) to both predicates. It probably reports exactly that open state and is provided on the master side, which I still need to confirm. I prefer this to widening JvsDecreaseUnsettled, because "unsettled" and "open" are probably distinct states that other callers rely on.

In AfterStep the stale clock freshAt_ resets when there is noise lately, or when a node trailed bytes after a damaged frame. A node configured to send garbage (wire.garbage is not SimJvsWire::kNoGarbage) also keeps exchanges from completing cleanly. The master cannot get a good answer from it, so longestStaleMs rises without any real fault. That node should reset freshness the same way the other two do. The time-bound check on a piece of work still applies, so a garbage node cannot hide a master that hangs, and I update the comment to say this.

The answer bound in the header is a fixed 10000 ms, kept separate from the master's constant. I tie kAnswerBoundMs to kJvsNoAnswerMs so the two cannot drift, which means the header now includes the JvsMaster header. Tests should cover three things. A step that ends mid-decrease must not count as settled. A garbage-sending node must not inflate the staleness figure. A master that hangs must still be flagged by the work bound.